A handful of free functions still use an upper-case first letter, among them PadToWidth, FormatSignificant, ExtractNumber, IsDitch, SaveFormulaPicture, SlopeCaption and IntensityTableCsv. Every other routine beside them starts lower-case. The names should follow one style, so that readers and callers don't have to remember which ones are exceptions.

Most helpers in the number-format header are already lower camel case, such as roundSignificant, countSignificantChars and formatGeneral. FormatSignificant and PadToWidth stand out among them, and the same mismatch shows up in the pipe, ditch, caption, picture and intensity modules. I am renaming these helpers to lower camel case. Where a plain rename would be vague, I also give a clearer name: IsDitch becomes isDitchMaterial, next to isTrapezoidDitch and isOpenDitch, and IntensityTableCsv becomes intensityExportCsv. Behaviour stays the same, so this is a rename only.

Each rename has to reach declarations, definitions, callers like CalcTextWriter::pad and roundSignificant, and the comments that mention the old names. In this font measurer test that means the header comment and the padToWidth call. One snag is the number-format test. Its slot is already named padToWidth, and inside it that name would hide the free function, so I am renaming the slot to padToMeasuredWidth. The existing tests already cover behaviour, and a build plus a test run should be enough. I still need to look for any remaining users of the old names.